The channel strip faders draw a generic slider thumb that doesn't match the rest of the skinned console. The level readout above each fader also sits too high and is too tall. The faders should show a proper fader-cap image, with a distinct look while being dragged, and the readout should sit snugly above the fader.

In the CChannelStrip constructor, m_fader is set up as a vertical slider with its range and an object name, but no thumb images. So it falls back to whatever default thumb the slider class draws. Other skinned controls already take named images from the resource skin. The button factory, for example, passes image names like button_normal. I want the fader to use the same approach by giving it a normal cap image and an active cap image. I also need a thumb mode, and I'm choosing mode 1. I still need to check what that mode does in the slider class, and whether fader_cap and fader_cap_active exist in the skin resources. If an image name is missing, it probably renders blank instead of failing loudly.

In resizeEvent, m_level currently sits at kFaderTop - 26 with a height of 22. That leaves a 4-pixel gap above the fader. I'll change it to kFaderTop - 22 with a height of 20, which leaves a 2-pixel gap. The fader/meter pair centring stays as it is. The screenshot captures make a good visual check that the readout sits just above the cap, but no shot drags a fader, so they cannot show the cap swapping to its active image.